The SqlPlus test fixture and its tests do not match the project's formatting style. The access specifier inside the class is flush with the class body instead of indented like the rest of the code. Several lines also run past the column limit: the saved-environment captures for PATH, DISPLAY, WAYLAND_DISPLAY and TMPDIR, a couple of EXPECT_EQ assertions, a SCOPED_TRACE message and a one-line for loop. Running the formatter over the file should produce no changes. The file should then read and diff like the rest of the suite, with no change to what any test checks.

The SqlPlus fixture derives from LoginRoad. In SetUp it stores the current values of PATH, DISPLAY and WAYLAND_DISPLAY in saved_ as optional strings before it builds a fake bin directory. The tests record what a stubbed sqlplus received and assert on it. The logic is fine. What is off is the layout: `protected:` sits at column zero inside the class, and several statements are written on one long line that exceeds the column limit the rest of the code keeps.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The TMPDIR capture into saved_ is the longest of them. The EXPECT_EQ that checks "manager7" appears only at offset 6 of "input:" lines has a streamed `<< line` that pushes it over. The terminal-window test has the same problem in four places: the TMPDIR capture, the SCOPED_TRACE concatenation, the single-statement for loop over terminal arguments, and the EXPECT_EQ on Args(record).

I could pull the repeated getenv-to-optional pattern into a small helper, since it shows up in SetUp and again for TMPDIR. That would shorten the lines without wrapping them. But it changes the code's structure when the request is only about layout. It also risks touching how saved_ is restored, which I would have to check in the teardown elsewhere in the fixture. So I keep every expression exactly as it is. I only indent the access specifier by two spaces and break each long statement where a formatter would: after the assignment `=`, before the streamed message, after the `+` in the trace string, and between the for header and its body, which stays an unbraced single statement.

The edge cases are about not changing meaning. Wrapping `std::getenv(name) ? ... : std::nullopt` after the `=` keeps the whole ternary as the right-hand side. Moving `<< line` and `<< arg` onto continuation lines still attaches the messages to the same assertions. The unbraced for loop keeps exactly one statement as its body, so each terminal argument is still checked. The vector literals, including `"system@" + server_.sid + " @/some/path/evil.sql"`, stay unchanged. Other files in the suite may have the same long lines and probably need the same treatment, but that still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing SqlPlus tests build and pass as before. The "manager7" checks on arguments, environment and terminal arguments should still hold across the DISPLAY, WAYLAND_DISPLAY and no-password cases. Running the formatter over the file again should leave it unchanged.